The out-of-range warnings on standard error say only "value out of range" with the item name and deck line. They never say what value was read or what range or rule it broke, so a user has to go back to the manual to find out what is wrong. Each warning should give the value read, where it stands (row, "NOW" line, well line), and the allowed range or the rule it breaks. Whole numbers should print in full, not as 1.23457e+06. A well line whose operating option makes the well do nothing should be flagged even when the option is inside its own 0 to 11 range. The listing output must not change.

Today warnFixed, warnFixedAt, warnLine, warnNowLine and warnWellLine take only the group, row, column and line number. They pass a fixed phrase to toStderr, such as "value out of range" or "value out of range in row N". warnRegionLine already names the value and the bounds, and warnArray the count of values and the bounds, using a local num helper that prints with %.6g. So the richer message style exists, but only two entry points use it, and the common ones do not.

The callers know the value and the bounds they tested. The fix is to pass both through. I give each of these warn functions a double value and a preformatted range string, and toStderr gets a single text in the form "<value>[ where] is out of range<range>". I build that with one local helper so the fixed, row, NOW-line and well-line variants all read the same way. I could pass lo and hi as numbers instead of a string. But several checks are not a band: "below 0" is one, and the well-option check needs a long explanation. So the range part stays a string, made by rangeText (" lo to hi", with an optional " (note)") or by ruleText (": rule"). Both go in the header next to the functions, because callers in other files build them.

The number format needs care. With %.6g, an integer item such as 1234567 prints as 1.23457e+06, which is confusing next to the deck text. warnNum prints whole values with %.0f and everything else with %.6g. I only take the whole-number path when the magnitude is below 1.0E15, so huge values like the 1.0E29 defaults do not turn into thirty-digit strings. std::trunc and std::fabs need <cmath>. NaN fails v == trunc(v), so it falls to %.6g. I replace num with warnNum everywhere, which also changes the existing region-line and array messages, so their whole-number bounds will print in full.

The listing lines written through Line and warnStart stay exactly as they are. Only the stderr text grows. warnWellLine gets a listed flag, defaulting to true. The well-line reader can then warn on stderr about an IWOPC that is inside 0 to 11 but gives no source term for its well type, without adding a listing line the old output never had. When listed is false, the function returns after toStderr.

Every caller has to change: the group readers, schedule NOW lines and well lines each pass the value and a range text. I expect to add small wrappers there, like warnOutside and the lambdas in readWellLines, so each check stays one line. All call sites of the old signatures need a sweep, because the overloads no longer match.

Tests should pin down these behaviours:
- warnNum gives "1234567" for 1234567.0 and "0.5" for 0.5, and falls back to %.6g for whole values at or above 1.0E15.
- rangeText gives " 0 to 1" and " 0 to 1 (note)".
- A warnLine stderr message reads "<v> in row N is out of range 0 to 1".
- warnFixedAt names the given deck line, not the current one.
- An injection well with IWOPC 5 warns on stderr but adds no listing line.
- An IWOPC of 12 warns in both places.
- Listing output for the existing decks is unchanged.